With variables now refused when they appear in two roles, the complete-cases test's check that exactly twelve predictors is still accepted no longer holds. It reused a predictor as the added one. The limit needs a request with twelve distinct predictors that is otherwise valid.

In RefusalsInTheirOrder the "12 is allowed" check calls CollectCompleteCases with dependent 1, the twelve list, and added {3}. Passing {2, 3} instead gives tooMany. So the accepted case probably reached twelve only because 3 is already in twelve and was counted once. Validation now rejects a variable used in two roles, and the dialog test expects "Var 1 is used in two roles…". The old request therefore no longer says anything about the predictor limit, and it likely is not accepted at all.

I build a separate wide table rather than widening the shared `data`, so the earlier refusals keep their meaning. It has 13 variables and two cases, with columns that are not copies of one another. The request is dependent 1, eleven predictors 2 through 12, and added {13}. That makes twelve distinct predictors with no overlap, which pins the boundary: twelve is accepted and the existing tooMany case stays above it. The remaining tooFew checks on `one` stay as they are.